The dashboard raises a "failed update" action item for any recent audit entry that isn't marked successful. That includes writes where the store accepted some prices and refused others, and writes the store took but couldn't read back. Users are told an update failed when prices actually changed. A partly written update should instead say how many of how many prices reached the store. A write taken whole, confirmed or not, should raise no item.

Today `addFailedAuditItems` skips an audit only when `audit.success` is true, when its status is `inProgress`, or when it is older than `kRecentFailureWindow`. Everything else becomes a `failed_audit` warning item. So a partial write and a write the store took without confirming both end up worded as a failure. The change history and the badges elsewhere are moving to the shared classification in the write-outcome header, with kinds like `allWritten`, `writtenNotConfirmed`, `partlyWritten`, `refused`, `notAttempted`, `inProgress` and `unknown`. I'll use that same `writeOutcome(audit)` here rather than re-deriving it from `success` and status, so the dashboard can't disagree with the history's own reading of the entry.

The items get skipped for `inProgress`, `allWritten` and `writtenNotConfirmed`, plus the existing age cutoff. For `partlyWritten` I keep the same item type, id and severity, but switch the message key to `partial_audit` and pass `written` and `total` as localization arguments. Those values come from the outcome. `refused`, `notAttempted` and `unknown` still produce `failed_audit`. Whether `unknown` belongs there is worth a second look. A `partial_audit` string probably needs adding to the localization files.

Partial items still count toward `recentFailureCount`, which I leave as is. Tests should pin down:
- a partial entry yielding `partial_audit` with the right counts;
- unconfirmed and fully written entries yielding nothing;
- a refused entry still yielding `failed_audit`.